The picture-file test that builds a fake GIF copies a fixed 31 bytes from a string literal that is shorter than that, so it reads past the end of the literal. That is undefined behaviour. The test should write the same intended bytes and total file size without overrunning the literal.

The "UnusableFilesLeaveTheTargetAsItWas" case builds fake.gif from a QByteArray over a literal with an explicit length of 31, then appends 12 zero bytes, for 43 bytes in total. By my count the literal holds 29 characters plus its terminating NUL, so the copy runs one byte beyond the array. A sanitizer build would probably flag this. I can't use strlen, because the header contains embedded \0 bytes. Instead I keep the literal in a static char array and take its length as sizeof minus one, so the count always follows the literal. I then pad with zeros up to 43 bytes, which keeps the file the same size even though the header is now shorter.

This belongs with similar cleanups elsewhere, where kernel and window pointers were computed with offsets that could run below the start of their buffers. Those now start at the first column actually touched. The test should still expect TPictureFault::Unreadable for this file.